The trailing comments in the transfer header do not line up. In the TransferOutcome enum and the transfer_limits constants, some comments are pushed further out than their neighbours, so the columns look ragged. The code should match the project's automatic formatting style, so that formatting runs leave it alone and reviews show only real edits.

In TransferOutcome, the comments on kCompleted, kFailed and kCancelled start at one column, but kPortUnavailable's longer name pushes its comment further right. Because they are consecutive lines, the formatter aligns them into a single column, and the continuation comment under kFailed follows. In transfer_limits it is similar. kBlockCount's comment is padded more than a line on its own would need. kWakeUpAttempts and kSendOrderErrors sit short of the kReadReplySize and kIdentTypeIndex lines, which set the column for that run. The other files being brought into line at the same time show the same kinds of fixes: single-line case labels split onto their own lines, long expressions rewrapped, and enum comments realigned. So this is one formatting pass, not a hand edit.

Only whitespace changes. Every value, including 394, 8, 15, 3, 12 and the 0xFF note, and every comment word stays exactly as it is. I will apply the formatter rather than line things up by hand, so its rules decide each column. That way a second run makes no changes. Nothing changes in behaviour, so no new test is needed. The check that matters is that the build still passes and that running the formatter again reports no changes.